The text box has no way to set text alignment. Every line sits at the left edge even when RightToLeft is set, so Arabic or Hebrew text does not start where a reader looks for it. The box should take an alignment of left, right or centred, with left and right swapping in a right-to-left box as on the classic control. A right-aligned box that does not wrap and holds lines wider than itself, such as our help text shown in visual order, should open at the right ends of its lines and scroll left from there.

Today the box's QPlainTextEdit uses its document's default text option untouched. Nothing sets an alignment or a text direction, so lines always lay out from the left. RightToLeft on the control has no effect on where text stands. The visual-order display (SetVisualOrderDisplay) shows code strings whose lines begin at the right end, and those begin off screen when a line is wider than the box. I'll keep an alignment value on Impl, 0 left, 1 right, 2 centred, clamped into that range by SetAlignment. An ApplyAlignment method writes it into the document's default QTextOption with Qt::AlignAbsolute, so that "right" means the physical right edge. It also sets the text direction.

The box reads right to left when RightToLeft is set and visualOrder is off, because code strings in visual order always run left to right. Centred stays centred. Otherwise the box is right-aligned when "alignment is 1" differs from "reads right to left". That gives the swap: default 0 lands on the right in an RTL box, and 1 lands on the left. ApplyAlignment does nothing when neither alignment nor direction would change, so repeated calls don't relayout. It runs from the constructor, from SetVisualOrderDisplay (which flips visualOrder), from SetAlignment, and on QEvent::LayoutDirectionChange. I'm assuming SetRightToLeft ends up changing the editor's layout direction. I still need to check that, because the RTL part of the test depends on it.

Scrolling is the harder part. QPlainTextEdit's scrollbar adjustment gives the horizontal bar the range 0 to widest line minus viewport, which assumes lines start at the left. With right-aligned lines wider than the box, the overflow reaches past the left edge, which that range never shows. I could subclass or reimplement the scrollbar logic. A smaller approach is to listen to rangeChanged on the horizontal bar and remap the range. When the box scrolls from the right, meaning it is right-aligned and lineWrapMode is NoWrap, and the range is 0..hi with hi above 0, I set it to -hi..0 with value 0. The reverse case, not scrolling from right while minimum is negative, maps it back to 0..-lo. My own setRange triggers rangeChanged again. The guards then fail (lo is no longer 0, or no longer negative), so it settles. ApplyLayout also calls FitHorizontalRange, since changing wrap mode changes whether the remap applies. I have to confirm that a negative horizontal value scrolls the viewport the way I expect in Qt 6.4.

Wrapped boxes don't need the remap because their lines never overflow, which is why ScrollsFromRight checks NoWrap. Centred text is left alone. On QEvent::Show a right-scrolling box resets the bar to 0, so every opening starts at the line starts even after the user scrolled left. The filter returns false so the editor still handles the event.

The header gets Alignment and SetAlignment with a comment stating the swap. In the form setup, Text3, which is multi-line, has both scroll bars, uses visual order and holds the help text, becomes right-aligned.

The test should pin down several things. A lone Arabic word sits near the left by default. It moves past mid-viewport once RightToLeft is set, and goes back to the left with alignment 1. For a visual-order, right-aligned, non-wrapping box holding a 300-character line and a short line, the bar's minimum should be negative, the maximum 0 and the value 0. The short line's right end should sit at the viewport's right edge. After scrolling to the minimum and hiding and showing the box, the value should be 0 again. Switching to alignment 0 should restore a minimum of 0. Text() must come back unchanged.